Decoding common CBOR documents, such as arrays and maps of small integers, short strings and floats, is slower than it should be. Every item goes through the general per-item machinery even when its bytes are already buffered. Typical payloads should decode noticeably faster. Behaviour, error messages and the depth limits on hashed keys must stay exactly as they are.

I want a fast path in the decoder's main loop. It would decode buffered scalars and push frames for definite-length arrays and maps directly, without going through actions. That path lives in another translation unit, and when it opens a frame or finishes a sequence it needs this file's helpers. At the moment collect_sequence, which moves the values above `base` on the value stack into a new list or tuple, sits inside this file's anonymous namespace. So does kMaxHashedHeight, the limit that refuses keys and set elements nested more than 1000 levels deep because hashing recurses in the interpreter. Neither can be reached from outside this file.

Rather than duplicate either of them, I move the constant and its explanatory comment into the shared header next to the other decode declarations. I also declare collect_sequence there. In this file I end the anonymous namespace before collect_sequence and reopen it afterwards, so check_hash_depth, check_key_type and finish_array stay internal. Nothing about their logic changes. Tests should confirm that over-deep keys still raise the same CBORDecodeError text. Lists and tuples built through either path should have the same contents and reference counts.